Saving a level that has grown past its original room fails today. The editor stops with "You're using more bytes of data than there's room for!" (or the sprite version), and the user has to delete objects or sprites. Instead, when a level no longer fits, the save should offer to move the overflowing stream into free space listed in FreeSpace.dat. It should rewrite the level's pointer table entry and fill the old place with 0xFF. Levels that cannot move should still be refused with a clear reason. This covers levels loaded by raw offsets and levels whose object data the game reads directly.

Today `SaveLevel` takes a const `LevelState` and only writes in place. It refuses a save in a few cases: when `objectBytesUsed` exceeds `objectBytesAvailable`, when the sprite counterpart is over, when any entry fails `CheckEntryWritable` or any exit fails `CheckExitWritable`, or when the two regions overlap. Otherwise it builds both regions, checks that they are exactly `ObjectRegionLength` and `2 + spriteBytesAvailable` long and lie inside the file, then copies them into an image and commits through `CommitAndReport`. There is no notion of moving a stream, because the state doesn't remember which pointer table entry it came from.

That missing link is the first thing to fix. `LoadLevelIndex` knows the index, so I'll record it as `tableIndex` on the decoded state just before the swap. I'll set it to -1 in `Scratch()`, so a level loaded by offsets, or a fresh scratch state, is recognisably unable to move. A moving save needs that index to rewrite the three-byte pointer. Without one, the only honest answer is the old budget refusal plus an explanation.

Saving now has real decisions: which stream moves, into which free block, LoRom or linear pointer, and which ranges the write may touch. So I'll take the whole save out of this file and put it in a level save module. That module has a pure `PlanSave` that works on a copy of the image and returns a `SavePlan`. The plan holds a refusal, the moves, the resulting image, the write fence and the resulting `LevelState`. The command `SaveLevel` then asks once before moving anything. I could bolt the move onto the existing function, but then the planning would be tied to the prompter and the file. A separate plan can be tested without touching disk, and it lets the question show exact addresses before anything is written. `SaveLevel` here and its declaration and comment in the codec header go away. The pointer helpers `LoRomPointer` and `LinearPointer` also leave their current home, probably to the room module, which the new code includes.

`SaveLevel` now takes a mutable state, because after a move the level's offsets and available room change. It also takes a list of free blocks, which defaults to empty. `LevelDocument::Save` has to pass the blocks through. Its callers still need checking so they hand in FreeSpace.dat's blocks. With no blocks, a too-large level should still be refused rather than written out of bounds.

Edge cases I must keep. The writability refusal has to come before any budget or move logic, with the same "Entry … cannot be saved" and "Screen exit … cannot be saved" texts and "Nothing was written." A level with a negative `tableIndex` that is over budget keeps the budget message and adds why it cannot move. Object data for the pinned level indices is read directly by game code, so it must never move even when the table entry exists. Sprites moving alone should still be allowed there. Where both streams fit, the result must be byte-for-byte the old in-place save, including the overlap check and the exact-length check. The old place of a moved stream gets 0xFF, and the fence must cover the old place, the new place and the pointer bytes.

Tests should cover several things. An in-place save produces the same image as before. An over-budget level loaded by offsets is refused and leaves the image unchanged. A pinned level's over-budget objects are refused. A moving save rewrites the table pointer to the chosen block, fills the vacated range with 0xFF, and reloads to the same objects and sprites. Declining the move question writes nothing. After success, the document's state reflects the new offsets, so a second save is in place.